The External edit window asks for the current picture each time it lists companion files or shows a file's Properties, and it gets back a bare pointer into the image engine's list. If the listing drops or replaces that entry while the window is still using it, the window may read an entry that no longer exists. The window should keep the current entry alive for as long as it works with it, in the same way as the engine's other callers now do.

CExternalEditDialog keeps a std::function returning CImageEntry* as m_currentEntry. RefreshFileList passes that raw pointer to CompanionFileNames, and OnProperties passes it to CompanionFilePath. The engine's GetCurrentEntry and GetEntryAtPosition now hand out an EntryRef. Frame closing, caption, dialog commands and the tests all hold an EntryRef where they once held a raw pointer. Probably EntryRef is a counted handle that holds the entry while a caller uses it. This window is one of the last callers still built around the bare pointer. The frame's lambda that feeds it probably has to return EntryRef too, and that lambda still needs a look.

I am changing the callback type, the member and the constructor to EntryRef, and the header now includes ImageEntry.h in place of the forward declaration. CompanionFileNames and CompanionFilePath still take a CImageEntry*, so I pass .Get(). The EntryRef is a temporary that lasts through the full call expression, so the entry stays held while the helper runs. I prefer this to changing the helpers' signatures, because they only read the entry and do not store it. The null case, when no picture is shown, must still reach the helpers as null. A test should open the window on a folder, check that the companion file names list, and check that with no current picture the list is empty.